When the ALSA sequencer is missing and JACK is used instead, the receiver should say so once in the log, not on every retry while the JACK server is away, which would flood the log. Tests need a way to check that the note appears exactly once, without it disturbing their ordinary line assertions.

Right now LogCapture's sink appends every line to lines_, and makeMidiInput in the receiver says nothing when it falls back to JackMidiInput. I want the receiver to write the fallback note a single time per process, using a static once_flag and call_once, with the text held in a shared constant, MIDIUsingJackLogLine. A member flag on the receiver would not work as well: the note concerns the process's MIDI setup, and the shared instance can be rebuilt. Because the note is logged only once per process, it turns up in whichever test's capture happens to be open when the receiver is first used. That would break unrelated tests that compare lines() exactly.

So the sink checks for that exact line, counts it in usingJackNotes_ under the same mutex, and leaves it out of lines_. The usingJackNotes() accessor flushes with the same bound as lines() and clear() before it reads the count, so writes still pending on the writer thread are included. The header comment should explain why this line is counted separately. The test calls restartMidiSystem twice on a receiver set up without a sequencer and expects a count of exactly 1. That only holds if this test is the first to use the receiver in the process, so its place in the test order still needs checking.